Dropping a folder of photos onto the source list pulls in the watermarked outputs of earlier runs that sit beside the originals, such as IMG_1_new.jpg. Running again would then watermark those outputs a second time. A dropped folder should leave out files named as the outputs the current settings would produce, and the window should say how many were left out.

Today dropEvent builds PhotoCollectionOptions with only recursive set and passes everything CollectPhotos returns to appendPaths. The list has no idea what the output settings are, so it cannot tell an earlier output from a source photo. The check has to use the settings a run would use right now, not the settings at startup, since the user can change the suffix or format in between. So I give CSourceList a callback that returns an optional CPreferences and call it on every drop. The main dialog supplies it by loading preferences from the data folder, and it returns nullopt when loading fails. In that case options.outputs stays null and the drop collects everything, as it does now. The preferences are kept as a local optional that lives through CollectPhotos, which is why a pointer to it is safe to hand over.

I assume CollectPhotos already fills collection.notes. The list emits those notes as a new dropNotes signal only when there are any, and the dialog shows them joined in the progress summary. The window test drops a folder holding IMG_1.jpg, IMG_1_new.jpg, "IMG_1_new (2).jpg" and IMG_2_new.png under default settings. It should check that only IMG_1.jpg and the PNG are listed, since the PNG does not match the JPEG output format, and that the progress text starts with "2 earlier outputs left out".